The main window's Print menu entry and the Print and Preview toolbar buttons do nothing yet. They are not wired to any window, so a user cannot print or preview the selected dive from the logbook. They should open the print dialog, or show the print preview of the current dive. Any field the user is still editing must be saved first, so the printout matches what is on screen. When the platform lists no printers, the user should get the warning message instead of a dialog that cannot work.

Today the command-state test treats mnuPrint, tlbMainToolbar_PRINT and tlbMainToolbar_PREVIEW as waiting for their windows and expects them to be inactive. The toolbar dispatcher in frmMain handles DOWNLOAD, SETTINGS and other keys, but not PRINT or PREVIEW. Nothing connects mnuPrint to a handler. Now that a frmPrint dialog exists, with its own close button and a preview path, these commands can join the other wired entries.

On the frmMain side, mnuPrint gets a guarded connection like the other menu items. The PRINT toolbar key reuses the same click handler, and PREVIEW goes to a small routine that builds the print dialog without showing it and asks it for a preview of the current dive. Both first check that a printer is installed and then call commitPendingEdits. The dialog reads from the database, so a location typed into fldLocation but not yet written would be missing from the printout. The printer check looks at the platform's printer names. If the list is empty, it shows string 3037 with title string 1005 and goes no further. The Qt printer service now appends its own PDF printer to that list, so on a real system the list is probably never empty. The check still matters for the fake printer service in the tests. Preview also holds a BusyGuard while it works, and the guard has to be released on every exit.

In the test file, the three names move into the list of wired commands that expect true, and the separate "come later" rows go away. I add two tests.

printAndPreview opens the logbook, selects the third dive and types "Cave" into the location field. It triggers mnuPrint while a ModalAnswer closes frmPrint through cmdClose_Click. It checks that the dialog showed exactly once and that the fixture's LOCATION column now holds "Cave", which proves the pending edit was committed by the time the dialog closed. It then triggers the PREVIEW toolbar action, looked up by object name, while a ModalAnswer for frmPreview grabs pagePicture() and closes the window. It asserts that the preview showed once and that the picture is not null. Finally it checks that the fake busy pointer is no longer busy and that no message was shown along the way.

printAndPreviewWithoutPrinter clears the fake printer names and arms a ModalAnswer for frmPrint, then triggers both Print and Preview. The dialog must never show. Exactly two messages must appear, and the second must be getString(3037) titled "Warning!". That second check also shows that preview takes the same printer check as print. The title assertion relies on string 1005 resolving to "Warning!", which I should confirm in the string table. The new test functions sit after the QTEST_MAIN and moc include lines. They are declared as private slots in the class, so they should still be picked up once the moc file is generated, but I should check that the build accepts that placement.